When a release download starts, the updater reserves memory for the whole length the server's response head declares, in one go. A head that claims far more than is actually sent (say 64 MiB for a 100 KiB body) makes us take all that memory for nothing. Room should only be taken as bytes really arrive, a bounded step ahead, never past the declared length.

Right now the body sink calls `ReleaseFile::reserve` with the declared length on the first piece. `reserve` then calls `fallocate` from offset 0 over all `n` bytes. The memory a lying head can cost is bounded only by the download limit, not by what was received. My plan is to have `append` take the declared length (0 when there is none) and keep room a fixed step ahead of the bytes. When the new end passes the room already taken and stays within the declared length, it reserves up to the smaller of the declared length and end plus the step. The sink then just passes `declared` through and no longer tracks `first`.

`reserve` has to remember how much it has already taken, in `reserved_`. It should allocate only from the larger of the size and the reserved amount, so that each step does not run `fallocate` over the whole file again. Bytes past the declared length skip the reserve and simply grow the file, as on a file system without `fallocate`.

Tests should check three things. First, with a huge declared length and a short body, the allocated blocks stay within bytes received plus one step. Second, in a plain stepping test, room never goes past the declared length. Third, the sealed file holds exactly what arrived.